The "О программе" tab's help link opens Brenvale.doc from the program folder. When the configured folder has no trailing slash, the path it builds is wrong. Nothing checks that the link works or that the shipped help document matches the user guide. The link should open the right file whatever form the folder takes, and this should be testable without launching a real desktop viewer.

Today HelpDocumentPath appends "Brenvale.doc" straight onto programDir. If the options give a folder like "/opt/app", the result is "/opt/appBrenvale.doc" and the link silently opens nothing. Label32Click calls ShellOpen directly, so a test clicking Label32 would actually hand the file to the desktop, and it cannot see which path was used. I'll add a "/" only when the folder is non-empty and doesn't already end with one. That way an empty dir still yields a bare relative name, and a folder that already has its slash doesn't get a doubled separator.

I could make ShellOpen itself swappable, but other callers probably use it, so I'd rather keep the seam narrow. I'll add a static std::function, HelpDocumentOpener, that defaults to &ShellOpen and is returned by reference. Label32Click goes through it, and a test can assign a recorder and restore the saved opener afterwards. The header then needs <functional>, and the comment should say that failures stay unreported. A test should copy the RTF into the demo folder as Brenvale.doc and click Label32. It should then check that the recorded path is exactly that file.